The firmware upgrade demo tests switch tabs by clicking and then sleeping a fixed 300 ms, and they hope the tab is in front by then. Several checks assert that something did *not* happen by waiting a few seconds for status text that should never appear. On a slow machine the tab may not be open yet. A negative wait can also finish before the tool has even handled the click, so a real regression could pass unseen. The tests should confirm that each tab actually opened. Their "nothing happened" checks should look only after the tool has provably taken the earlier inputs.

Today every tab change in these tests is a click on `firmwareTab` or `routerTab` followed by `juce::Thread::sleep (300)`. Nothing checks that the tab came to the front. If the window is slow to redraw, the next click, such as `manualUpdate` or `firstVirtualInput`, lands on the wrong tab. The failure then shows up later, in a confusing place. The keys tests already had a local `openTab` that clicks and waits for the front tab's dark fill. That helper is now a `DemoSession::openTab` member, so I can use it here. Each tab switch becomes an `ASSERT_TRUE (demo.openTab (...))` with a message naming the tab. That covers the fixture setup, the router-tab step before the route edit, and both switches in the quit-prompt test.

The harder problem is the negative checks. In `TheKeysAtTheMismatchBoxUpgradeNothing`, a click on the inactive "Start upgrade" is followed by `EXPECT_FALSE (waitForText (..., "Bootloader", ..., 3000))`. In the mismatch-box Return test, "Cancel" is checked with a 2000 ms wait for "loaded with warning". These waits cannot tell "did nothing" apart from "has not got to it yet". A longer timeout only makes the tests slower and is still not a proof.

What I want is a barrier: an input sent after the ones under test, whose effect I can see. The tool handles input in order. So if a click on the router tab has visibly taken effect, the earlier click or key has been handled too. Whatever that earlier input started, such as an image taken or a restart asked of the product, has put its text on the status line by then. I'll write a small helper in this file's anonymous namespace, next to the mismatch-box geometry. It opens the router tab, calls `lookAtScreen`, reads `DemoSession::statusLine()`, and opens the Firmware tab again so the test can carry on. The status line is read while the router tab is in front. I'm relying on it being drawn there as well, which I should confirm before trusting the read.

Edge cases: either tab switch inside the helper can fail. I don't want to return an empty or stale string, because that would look like a pass. Instead the helper returns a parenthesised note, such as "(the router tab did not open)". The callers then treat a status starting with "(" as a failure alongside the forbidden text, and print the status in the failure message. That keeps the two `EXPECT_FALSE` lines honest: a barrier that never happened fails the test.

For the "Start upgrade" case, the status line alone is indirect evidence. I'll also assert that `demo.productCommands()` holds no "command 1", which I take to be the restart request. I need to check that `productCommands` exists on `DemoSession` and that "command 1" is the right form for that entry. The existing check that `productWrites()` stays empty remains in place after the loop.

What the tests should pin down is this: after Return on "Cancel" at the mismatch box, and after a click on the inactive "Start upgrade", the status line, read once the tool has taken those inputs, shows neither "loaded with warning" nor "Bootloader", and no restart command reached the product. Every tab switch the tests depend on should be verified rather than assumed. The positive paths, such as Return on "Yes: Upgrade anyway" taking the image, stay as they are.